The dashboard pages are empty placeholder tabs. They do not show live data as the engine finishes each frame. They should update once per completed frame, so that the gauges and values the user watches stay current while data arrives or a log plays back.

The engine reports to the window through WindowEngineView. This view already forwards chart samples to window_.Graphs() and passes on the playback notifications. The main window now builds a dashboard controller in place of the placeholder tabs and exposes it through Dashboard(). What is missing is a signal for when a frame is complete, so that the dashboard knows when to redraw. The EngineView interface probably gains a FrameCompleted(const FrameSummary&) hook that I have to override. The declaration goes in the header and the definition here, with the include for the dashboard controller.

I pass nothing from the summary on for now. The dashboard reads the decoded values itself, because it is built on the decoder and the value table, so a plain FrameCompleted() on it is enough, and I leave the parameter unnamed. I could drive redraws from AddChartSample instead, but that ties the dashboard to charting and may fire more than once per frame. A test should check that each completed frame causes exactly one dashboard update. It should also confirm that nothing reaches the dashboard after the window's destructor has deleted it.